The calendar view cannot print. The main frame treats "Print Calendar" as a no-op and keeps the menu item disabled. Users want to print the month shown, and preview it, from the calendar view. Print options should match the printing settings.

Today the view's RunCommand handles month and year navigation, today, the display switches and "[Show Date]", and returns false for anything else. The main frame swallows PrintCalendar and Print with a "not part of the program yet" comment, and UpdateCommandStates always disables PrintCalendar. I'll give the view a print helper, a CalendarPrintCommands built in Setup on the view's own renderer and parented to the view, so Qt owns it and a raw pointer is enough. The view gets a printCommands() accessor for the frame or the menus. RunCommand hands every command it doesn't handle to m_print->Run, which returns false for non-print ids, so the contract stays the same.

This fits better than putting printing in the main frame. The renderer and its month live in the view, and the month-picture PDF path can share the same CalendarPrint code. The main frame has to forward PrintCalendar only while the calendar view is current, and enable that item with the other calendar commands. CommandId needs PrintSetup and PrintPreview. Tests should check that RunCommand still returns false for unknown ids and that print ids reach the helper.